The account's balances (Solde, SoldeI) and the deferred-card running totals (DebitMois, DebitMoisPlus) are still plain doubles. So are the amounts read from the "Montant" and "Solde" fields. Sums built from many euro-and-cent operations drift by tiny binary fractions, and tests of exact balances depend on float luck. The codebase is moving money to an exact cents-based money type. This test of the monthly account update, with its card settlement and balance checks, needs to follow. It should build and compare balances as exact money values rather than doubles, so that a one-cent mismatch can't slip through or be hidden.

The test fixture sets up an account with an opening balance of 1000 and loads the stored data. It then writes a list of operations into the month table and adds or subtracts each amount into Compte()->Solde. Operations marked "C" also go into SoldeI. All of this is done with doubles. The check that balances match the letters does the same thing: it reads "Montant" with AsFloat, feeds it to SignedMontant, and totals into doubles and QHash<QString, double>. The assertions then compare Solde, SoldeI and the card's DebitMois against double literals, such as 1000.0 - 30 - 5 - 3 * 110.

Elsewhere these account and card fields are becoming TMoney. TInitialSolde now reads amounts with AsMoney and calls SignedMontant with a money value. The transfer reader parses into TMoney, and the saisie tests compare against Eur(...). Once the fields change type, this test no longer compiles. Worse, it would go on mixing double arithmetic with exact cents. So the test has to speak the same type.

I take the plainest route. Every literal assigned to a money field is wrapped in Eur(...): the 1000 opening balance, DebitMois = Eur(200), DebitMoisPlus = Eur(50), and so on. Every expected value in a QCOMPARE gets the same wrapping. This includes computed ones like Eur(1000.0 - soldeILoss) and Eur(debitAfter), where the data-driven column stays a double. I could have turned the test data itself (op.Montant, the soldeILoss and debitAfter columns) into money values. But those numbers are small round euro amounts, and keeping them as doubles leaves the data tables readable. So the conversion happens only where a value meets a money field. In Prepare, the signed amount is still computed as a double from op.RD and op.Montant. It becomes Eur(signed_) only when added to Solde and SoldeI.

In the letter-balance check, the local accumulators become TMoney and the hashes become QHash<QString, TMoney>. The amount is read with AsMoney, so the whole sum stays exact. The final-row check also moves to AsMoney: the stored "Solde" field of the last row against Compte()->Solde. That comparison is exactly where float drift used to matter. One thing to watch is whether QCOMPARE can print a TMoney on failure. It needs an equality operator, and ideally a toString specialisation, so failures stay readable. That probably lives with the type and still needs a look.

There are edge cases. Expressions like 1000.0 - 30 - 5 - 3 * 110 are exact in double before conversion, so Eur of them is unambiguous. The deferred-card cases involve negative intermediate sums and differing settlement days. The cents-based type must total those the same way the production code does, or CheckBalancesMatchLetters will report mismatches. The transfer test expecting Solde 1025.0 only needs the literal wrapped.

What the test should pin down is unchanged in intent, but the comparison is now exact. The operation letters after each update stay as they were. SoldeI and Solde must equal exact euro values after settlement, for example 750, 970, 855 and 822. The card dates and DebitMois must roll forward as expected. The per-transaction balance totals must match the account balances to the cent. No tolerance is involved, and none is wanted.